The monitor's connection shares an inbox with the window behind a mutex, and the window has to poll it on a timer. Traces pile up between two looks and past a cap they are dropped. The window also issues its own once-reads and writes on its own thread while the loop polls the line. I want the loop's reports (traces, finished writes and reads, trust and line counters, the port's problem, the end of the connection) pushed to the window as they happen. I want the window's requests to reach the driver between two frames through the host library, so that neither side waits or races.

Today `Session` privately implements `pollhost::LoopEvents` and runs `work()` on a thread made with `QThread::create`. Everything the loop reports lands in an `Inbox` guarded by `std::mutex`: traces, a `tracesDropped` count, events, completions of the window's own writes and once-reads, the trust table, counters, link state, the port's problem, and `running`. The window calls `take()` from a timer. A second inbox, `before`, carries counters across links reopened within the session. Writes and once-reads go through the window's `WindowRequests`, which queues them on the window's own thread. So two threads talk to the driver, and the window's view of the line is only as fresh as its last poll.

The cause is the pull model itself. It needs a lock, a cap on traces with a drop count, and special bookkeeping such as `loopReadAtMs` to tell a fresh read from a stale one. It also leaves the window owning a parallel request path. The host library already accepts `postCyclic`, and it can take once-reads and writes too, handing them to the driver between frames. So the window's path is redundant and only adds contention.

I split the connection into a `LoopWorker` QObject that is moved into a `QThread` owned by `Session`. Its `run()` is the whole connection, and it emits queued signals: `traced`, `ended` for a write or once-read event, `shown` with the trust and a `LineCounts` snapshot, `problem`, and `finished`. I prefer this to keeping the inbox and merely waking the window. Qt's queued connections already give me the cross-thread hand-off, and the lock, the trace cap and `take()` can all go. The worker holds references to the session's `DriverHost` and `WakeUp` and keeps its own `Trust` and the last problem it told (`told`), so an unchanged problem is not re-sent. The port is kept as a plain `QString` passed in. With the simulator it is the simulator's port name, otherwise `config.port`. The loop now reopens a port that fails in use by itself, so `before` and the outer retry of a failed link are not needed. A port that has not yet opened is still retried every second.

Ordering needs care. If the thread starts inside the factory, early signals could fire before the window connects. So `create` only builds the worker, moves it and wires `started` to `run` and `finished` to `deleteLater`. The caller connects its slots and then calls `Session::run()`. The factory also returns `unique_ptr` now, since nothing else shares the session, and the constructor becomes private. The comment about registering the settings before dropping the previous session still holds. The window keeps the session after a disconnect because the driver holds its settings. The destructor raises the wake, quits the thread and waits. The worker is deleted on its own thread. `HostEvent`, `Trust` and `LineCounts` need `Q_DECLARE_METATYPE` and registration in the constructor, or queued delivery fails at run time.

The window must change with it. It drops `WindowRequests` and the `take()` handling and holds `Trust`, `LineCounts`, the problem text, the traces since the last redraw and a `running` flag, all updated from the signals. `readOnce` and `place` go through `session->requests()`. `report` takes one event at a time. `showStatus` reads the stored state rather than an inbox. The timer now only redraws.

A test should pin down a few things. Signals connected before `run()` receive the first reports. A once-read posted through `requests()` comes back as one `ended` event. `problem` fires on a change and with an empty text once the port opens. Destroying a session right after `stop()` returns without hanging and without leaking the worker.